The render command line is too narrow for what teachers ask of it. A page can only be written as a PDF or as a single PNG, with no SVG and no way to get every page as pictures. A font downloaded but not installed cannot be used, and a truncated or non-font file should be refused with a clear reason rather than giving blank glyphs. Characters the chosen font lacks pass unreported. A copybook's text and settings cannot be kept in a worksheet and reopened later. All of this should work, and wrong combinations should be refused as usage errors.

The render tests currently cover one picture path. `pngPage` writes page 1 of a sixteen-character text to a PNG and checks that it comes out 2480 by 3508 at 300 dpi. There is nothing on font files, SVG, multi-page picture output or worksheets. The usage-error table also lacks the new combinations that the tool should refuse. The option help now describes .svg output, `--all-pages` and a worksheet save, so the tests have to follow the command line.

I am turning `pngPage` into `pictures`. It keeps the PNG checks and adds a run with `-o book.svg --all-pages`. That run should produce `book-1.svg` and `book-2.svg` and never a bare `book.svg`. A Windows build has no SVG support and refuses the run with exit 2. The test should not branch on the platform. It asks `PagePictures::writesSvg()` and expects exit 0 and the files when that is true, and exit 2 and no files when it is false. The same rule also covers any other build without SVG.

For fonts I want one data-driven test, `fontFiles`, rather than separate functions. The cases share a shape: arguments, input, exit code, one expected stderr fragment, and the expected `missingGlyphs` list in the layout JSON. Arguments are split on "|" because family names such as "AR PL KaitiM GB" contain spaces. Broken fonts are built in the temp directory. One is DejaVu cut to 300000 bytes, so its tables are short. One is cut to 40 bytes, which should say the table directory is cut short. One is the ukai collection cut to 1000000 bytes. There is also a plain text file and a path that does not exist. Each is refused with exit 1 and a reason prefixed by the option and path. The real collection must load cleanly. The downloaded-font case relies on `REQUIRE_UNINSTALLED_FONT`, which skips when the font is absent but fails under CI.

The missing-glyph rules need exact pinning. Each missing character appears once, in text order, both in the layout and in a single warning line. Runs with nothing missing have no `missingGlyphs` key and nothing on stderr. The DejaVu row covers this: its input repeats 字 and a supplementary-plane character, and it includes a space and a Latin letter the font has. So the test checks surrogate pairs and dedup together, and the count "3 character(s)". Counting newlines in stderr guards against a second, duplicate warning.

For worksheets, `worksheets` saves from "行[háng]走" with `--pinyin --cell-size 2`. It then reopens the file with `--layout --cell-size 3`. The flag given on the command line wins over the saved value, so `cellSizePx` should be 354.331, which is 3 cm at 300 dpi. The saved readings should still give "háng zǒu", which shows the bracketed reading and the pinyin setting survived the round trip. Chopping two bytes off the file must give exit 1 and "not a complete worksheet". The finer reading rules, such as clamping and version checks, belong in their own worksheet unit test rather than here.

Three usage rows join the table, each exit 2. `--four-lines` with `--pinyin` is refused with "--four-lines writes English". `--all-pages` with a .pdf output is refused because it goes with .png or .svg. `--save-worksheet` is refused unless the name ends in .lattiscribe. The new `pagepictures.h` include is only there for the SVG capability query.